Printed numbers, such as plant counts, batch quantities, prices and sums, switch to exponent form when a value has more integer digits than a fixed per-call digit count allows. Some callers allow 7 digits and others 8. Every printed number should instead use one grouped form with the locale's separators and a set number of decimals, however large the value, so that large figures stay readable and consistent.

NumberText currently takes a Precision and a Decimals argument and passes both to FloatToStrF with FloatFormat::Number. According to its header comment, that rounds to Precision significant digits and falls back to an exponent form when the integer part has more digits than Precision allows. Callers pass 7 in CountText, QuantityNumber and the price cells, and 8 in at least one sum in the calculation sheet. A large count or sum can therefore print as an exponent, and callers that pass different precisions disagree about where that happens. The precision argument serves no purpose except to cause this. I will drop it and build the text through Format with a "%.<Decimals>n" specifier. That gives grouped thousands and exactly the requested decimals, never an exponent.

The signature change reaches every caller. CountText, QuantityNumber and the Pris1/Pris2 cells in WriteBatchRowLines change in this file. The calculation sheet's Count and Grouped helpers, and its kr cells, change elsewhere. The header comments should stop mentioning 7 digits. Other callers across the project still need a look.

A test should pin down a few cases. Values beyond 10^7 and 10^8 must print fully grouped. Zero decimals must show no separator. Two decimals must round correctly, and hectares must show three decimals. Negative values must keep their sign after grouping.